The cheque intake form checks bank-number and cheque-number lengths itself. It warns when a bank number is longer than 3 characters or a cheque number is longer than 6, each time the user leaves a grid column. Other cheque-entry forms, such as the older intake window now being registered, need the same warnings. The check should live with the cheque grid so every form behaves the same way.

Right now TFrmChqInc connects ChequeGrid::columnLeft to its private warnLengths(). That method reads cellText for kBankColumn and kNumberColumn and raises Prompt::Warning when they exceed 3 and 6 characters. The rule is about the grid's own columns, yet it sits in one form. Any other window that embeds a ChequeGrid, probably the ANTIGO intake form, would have to copy it.

I'll move the check onto the grid as a public warnOverlongNumbers(), keeping the same thresholds and message texts. The form's columnLeft lambda will call it, and I'll drop warnLengths() from the header. I'm not having the grid connect columnLeft to itself internally, so each form still decides whether to warn. A test should confirm there is no warning at exactly 3 and 6 characters, a warning at 4 and 7, and both warnings when both cells are overlong. Because the check reads the current row's cells, the test should also confirm it uses the row just edited.